When another program destroys one of our X11 windows, for example with xkill or a window manager's destroy, nothing notices. The program keeps running without its window, and SDL may later hang while hiding a window that no longer exists. A destroyed window should count as closed, and losing the main window should end the program.

Today the header offers X11 helpers for the window background and for waiting on the connection, but nothing tells the platform that an X11 window is gone. SDL does not turn DestroyNotify into a window event, so the loop never produces a Close. When the window is later hidden or destroyed, SDL waits for the server's UnmapNotify, and that report never comes for a dead window. I plan three declarations. One turns on SDL_SYSWMEVENT and records each window's SDL id in an XContext keyed by its X11 id. One maps a DestroyNotify back to that id. One puts a synthetic UnmapNotify at the head of the queue and then calls SDL_HideWindow so the hide does not block.

The id has to be checked with WindowOfId, because a window SDL destroyed itself no longer has an SDL window. In that case WindowOfId fails and the event is dropped. The platform must remember which windows are Main, so that losing one sends a program-wide Close with a null Window instead of a per-window Close. A test should kill a secondary window and the main window separately, check which Close event each produces, and check that nothing hangs.